When the simulation cannot write the results file, the fatal message names the file but gives no reason. "Cannot write to file `x.results'" reads the same for a full disk, a quota limit or an I/O error. Errors from closing the results file are ignored, and closing always reports success, even though on some filesystems that is when earlier records are found to be lost. Write failures should end with the system's reason. A failed close should print a message on standard error naming the file and the cause, and the close should report the failure to its caller.

Today `WriteFully` loops over `pwrite`, retries on EINTR and returns false on any result at or below zero. `ResultsWriteFailure` and `HeaderWriteFailure` build their text from the path alone, so errno is lost by the time the message is printed. A `pwrite` that returns 0 leaves errno unspecified, so any cause printed for that case could be stale. `CloseResultsFile` closes the descriptor from a destructor, discards the return value of `close`, and always returns 0. Its header comment says exactly that: "Always 0".

For the write side, I'll give both failure functions an `int error` parameter and append `": " + std::strerror(error)` to the existing text. Each keeps its own quoting: apostrophes for the header, a backquote opening for records. The call sites in this file pass `errno` straight into the call. That is fine because the argument is read before the failure function runs. In `WriteFully`, a zero-byte write sets errno to EIO before returning false, so the caller always has a meaningful cause. The slot-level `WriteFailure` wrapper needs more care. It calls `GetResultsFileName()` before reaching `ResultsWriteFailure`, so I'll copy errno into a local first in case that call changes it. That file then needs `<cerrno>`. This file uses `std::strerror`, so I need to check that `<cstring>` is included here.

For close, I'd rather not report from the destructor in `CloseResultsFile`. A destructor can't return a status, and it also runs when the slave flush throws a `SimulationExit`, which is exactly the case it exists for. So I'll add a separate `CloseResultsDescriptor(stream, path)` that does nothing and returns true when no file is open. Otherwise it clears `stream->file` to -1 before calling `close`, so the destructor that runs afterwards sees no descriptor and doesn't close it twice. EINTR counts as success and is not retried. On Linux the descriptor is already released at that point, and a retry could close a descriptor another thread has just reused. On any other error it prints "Cannot close the results file `%s': %s; its last records may be lost" to stderr and returns false. `CloseResultsFile` then returns early when nothing is open, keeps the guard for the flush path, and maps the helper's result to 0 or 1. Its comment and the declaration comments for `WriteFully` and `ResultsWriteFailure` need to describe the new behaviour.

Edge cases: a null path still prints as empty, as it does now. After a failed close the descriptor is given up anyway, so a second `CloseResultsFile` returns 0 and prints nothing. A write failure while flushing slave records still ends the run, and the file still gets closed quietly on the way out. I'll also need to check which callers of `CloseResultsFile` look at its return value, since it could never be nonzero before.

Tests should pin down the exact text. The existing /dev/full test should now expect ": No space left on device" after both the header message and the record message. A new slot test can close the descriptor behind the stream's back, then call close through the slot. It should expect a return of 1, the "Bad file descriptor" message naming `GetResultsFileName()`, and `file` at -1 afterwards. A second close should then return 0 and print nothing.